In the RebootWaits test for stop requests, the "hold at 98" entry in the cases table sits on one very long line, far wider than its neighbours. It should be reformatted to match the project's line-length style so the table stays readable and formatter checks pass, with no change in behaviour.

The cases table in AStopRequestEndsEveryWaitAtThePauseItCuts gives each Case a name, a wait function, a boolean, a count and a list of expected pause points. Most entries fit on one line. The "hold at 98" entry lists sixteen pauses, from 53 to 98 in steps of three, and runs well past the usual column limit. This is purely a style issue. The values themselves are fine: a count of 17 and the WaitForDeviceToAnswer wait stay as they are.

I will break that one initializer so each field sits on its own line, the layout a clang-format style formatter probably produces when a braced initializer overflows. The pause list stays together on its last line. The other entries are short enough to leave alone, and reflowing the whole table would only add noise. Because no values change, the test still asserts exactly the same cases.